Reading a scenario file for the page goes over every combat in it twice. One pass builds what --scenario says of each combat. A second pass builds the list of combats the form picks from. Both passes parse and check each scenario, so a large file costs double, and the two passes can drift apart in how they treat a combat.

Each combat should be read and checked once, with the same output: the same said items in the same order, the same combat list, and the same choice of which combat is shown. The code that places a problem's field should also be easier to follow.

Today `readJson` fills `json["said"]` by calling `saidJson`. That function makes its own `ScenarioSource` over the file text and, for each chunk, runs `parseScenario`, `checkText` and `scenarioDocument` to collect errors, the "more" count and notes. After that, `readJson` makes a second `ScenarioSource` and walks the chunks again to list combats. For every chunk that is not too long and comes before the `kMostCombatsListed` cap, it calls `parseScenario` again, and when the parse is complete it calls `checkText` again, only to learn `valid` and take `givenValues`. The same text is therefore parsed and checked twice per combat. The work is wasted, and the rule for what counts as valid sits apart from the errors that the said items report.

I will fold the per-chunk work into one function that takes a chunk, appends its said items to an array passed in, and returns the combat entry (line, valid, values). `readJson` then keeps its single loop. It sets `json["said"]` to an empty array first and hands that array to the function on every chunk.

I could instead keep `saidJson` and have it also return the combats. But the combat loop has its own concerns: the `kMostCombatsListed` cap, `total`, and which combat is `shown`. Those belong in `readJson`, so a per-chunk function is the cleaner split.

Ordering matters. The new function has to run before the cap check. Combats past the limit are still counted in `total`, and their errors and notes must still reach `said` as they do now. Only their entry is dropped from the list.

Too-long chunks must still give one error item with `tooLongScenario()` and a combat with `valid` false and `values` null. A chunk whose parse is incomplete still gives its said items, but its values stay null, so it is never a candidate to be shown. The shown rule keeps its meaning: the first combat read to its end, replaced by the first valid one if the earlier pick was not valid. I now read both facts off the returned entry, through `values` not being null and `valid`, instead of recomputing them. `valid` remains `parsed.errors.empty() && checked.errors.empty()`, and it now uses the same `checked` whose errors go into `said`. The said items for each chunk keep their order (errors, then "more", then notes), and chunks stay in file order.

`addWhere` has tangled branches. It writes `key` first and then overwrites it for a unit's field, and it picks between `artilleryFields()` and `airDefenseFields()` three separate times. I will resolve key, label and menu once, from either the field info or the unit's field, and write each only once. The side for a unit's own field comes from `unitPlaceOf`. Other code is also moving to `unitPlaceOf` in place of `presetFieldOf`. I will ask for the side whether or not the path names a supporting unit. This only changes output if `unitPlaceOf` answers for the artillery or air-defense list fields, which it probably does not, but that needs a check.

A test should read a file that mixes valid, invalid, incomplete and too-long combats, with more combats than `kMostCombatsListed`. It should compare `said`, the combat list, `total` and the shown index against the current output. It should also confirm that unit-field problems keep their `key`, `label`, `list`, `unit` and `menu`.